Labels in the application decide for themselves whether their text is markup. When a label shows data such as an ear tag, a file name or a number from a return file that happens to look like HTML, it can render an image or link, or the text can vanish. Data in labels should always appear exactly as typed. Labels that really want markup should keep it.

Today a QLabel keeps Qt::AutoText by default, so Qt guesses with mightBeRichText and renders anything that looks like tags. Data strings like "<b>DE 0123</b>" or an img tag then turn into formatting or pictures. Fixing every label where it is built is error-prone, because new ones would forget. So I want one application-wide event filter. It watches for QEvent::Polish on QLabel objects and switches those still on Qt::AutoText to Qt::PlainText. Polish arrives before the label is first laid out or painted, so the user never sees the rich rendering. Labels that explicitly set Qt::RichText are no longer AutoText and are left alone. The filter returns false, so it never swallows events.

The entry point is a free function, klartextlabels(QApplication&). It is idempotent: it looks for a direct child with a fixed object name before installing. The test main calls it too, so tests behave like the program. Message boxes get their plain-text format set directly elsewhere. Tests should pin down that a polished label with markup-looking text becomes PlainText, and that an explicit RichText label stays RichText.